The sample-tree test that walks every product, PLC model and port never really covers a PLC that takes its registers from the project's tag table, such as the Ethernet IP PLC. The test resets the project before each model, so that PLC has no tags to offer, and no tag address is ever taken, sent or shown. A break in how tag addresses are accepted or shown as typed would go unnoticed. The test should give such a PLC the tags its definition file lists, and it should fail if no tag address is ever taken.

For each product, PLC file, model and port, the test calls ResetProject on g_PlcRegisterTables, points the port's Inf and Section at the model, and loads the file. It then tries every combination of tokens as a cell's text, and for each one CheckBlockAddress accepts it checks that it is sent and shown as typed. It counts `tried` and `taken` and collects timer and counter words with letters. Nothing puts tags into g_EipTagTable. A PLC that keeps a tag table draws its registers from the project's tags, so with an empty table it probably takes almost nothing here. The only checks on how much is taken are totals over all PLCs, so that gap stays hidden.

The project should hold the tags that the sample tree's file lists for the model, and not a hand-picked set. Then the test follows the definition files the same way the rest of it does. For each model I clear g_EipTagTable. I read RegisterCount from the model's section and split each numbered Register entry on commas. The trimmed first field becomes the tag name, and the trimmed fourth and fifth fields joined together become the tag code. Entries with fewer than five fields are skipped, not guessed at. This happens right after ResetProject and before the port's file is loaded, so the load sees the tags. Every model and port starts from a fresh table, so no tags carry over from one PLC to the next.

The table is a global. After the loop it has to be cleared along with the final ResetProject and g_bCom2IsCAN, so later tests do not inherit a leftover tag table. PLCs without tags get an empty table, because their sections probably list no Register entries, or entries that don't matter to them. Their behaviour should stay the same, and the existing thresholds on `tried` and `taken` should still hold.

To pin this down, I count a separate `takenTags` whenever an address is taken on a port where HoldsProjectTags reports that the port holds project tags. I expect that count to be above zero. A regression that stops tag-based PLCs from accepting any address then fails the test by name. Before, such a regression was absorbed into the overall `taken` total. The existing per-address checks of what is sent and shown now also run over the tag addresses without any extra code.